Several test files each carry their own private copy of the same RAII helper. The helper caps the process's file size limit and ignores SIGXFSZ so that writes fail the way they do on a full disk. The copies already differ in small ways: member names, whether copying is deleted, and the initial handler value. These tests should use one shared helper instead of keeping near-duplicates that drift apart.

In this file, the FileSizeLimit class saves the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to the requested byte count, and its destructor restores both the limit and the handler. Other test files have the same class. One of them calls it DiskFull, one leaves copying allowed, and one starts the handler as SIG_DFL while another leaves it uninitialised. The fix is to delete the local class and bring in testfx::FileSizeLimit with a using-declaration, next to the AnsiCodePageScope, Slurp, Spit and TempDir declarations already in use. With the class gone, the file no longer needs <csignal> or <sys/resource.h>, so both includes go too. Keeping <sys/stat.h>, <functional> and <limits> is right, since other code in the file probably still uses them.

The shared version needs a few properties. It must take a byte count and must not be copyable, because a copy would restore the limit twice. Its handler member must start initialised. The test FailedSaveReportsFailureAndKeepsTheOldFile should still show that a write past the cap fails without raising a signal and leaves the old file as it was. The tests after it should still run with the normal limit back in place.